The client check does not warn when an employee who has wages carries a social security flag other than a capital Y. Such an employee is silently left out of social security and Medicare, and a preparer can easily make this slip. The check should report it as a warning with the code "fica-flag", naming the employee and the flag. Wherever the check's findings surface, this warning should appear too, including the served clients list and the client info.

The served clients list already counts the check's findings. Today, for the demo client, these are "balance-due", "depositor-none" and "over-wage-base" before any page report, and "over-wage-base" and "schedule-b" after one. The demo has an employee with wages whose flag is N. Once the check warns on that, the demo picks up a "fica-flag" finding. The warning comes from the check itself, not from the report's answers, so it shows up both before and after a page run. The codes stay sorted, so "fica-flag" lands between "depositor-none" and "over-wage-base".

I will update this served test's expected code lists for the first listing, the later listing and ClientInfo's findings. The checks test for the demo client needs the same update. The random folder generator also needs a look: it picks flags from a set that includes a space and a NUL. Probably it should keep to Y and N so the randomized runs stay sound. A CLI case should pin the exact message for a lower-case 'y' flag and confirm that the severity gives exit status 1.